Media applets on the desktop show our player with a blank tile where cover art would go. Our stations carry no artwork, so the MPRIS metadata we publish has no art URL, and the desktop has nothing to draw. When no cover is available, the program's own installed icon should be published as the track art, as a local file URL, so the applet shows the Kestrel Radio icon. While touching this, the player should also state plainly that it accepts https streams as well as http, because many stations are only served over https.

Today the MPRIS root interface reports Identity "Kestrel Radio", DesktopEntry "kestrel-radio", CanRaise, CanQuit, no track list, and some supported URI schemes and MIME types. The end-to-end test only checks that "http" is among the schemes and "audio/mpeg" among the MIME types. The player metadata carries xesam:album with the row name and xesam:url with the stream URL, but nothing for mpris:artUrl. Desktop shells read that key to draw the cover. Because it is missing, they fall back to a blank or generic tile, even though the program's icon is installed on the system.

The fix belongs on the program side. When it builds the metadata map, it looks up the installed kestrel-radio icon the way the desktop does, by searching the icon theme directories under the XDG data dirs. It then publishes that path as a file:// URL. I would rather resolve a real file on disk than hand out a theme name, because artUrl has to be a URL that clients can fetch. Shipping an embedded resource would not work either, since other processes cannot read a qrc path. If no icon is found, the key should be left out entirely, not set to an empty string. I still need to look at how the metadata builder assembles its map so that artUrl appears in the PropertiesChanged signals along with the album and url. The scheme list should also gain "https" if it lacks it.

For the test, the program runs as a child process. It inherits the environment, and I cannot rely on an icon being installed on the build machine. So the fixture gets a helper, InstallIcon. It writes a minimal SVG into a QTemporaryDir under icons/hicolor/scalable/apps/kestrel-radio.svg. Then it points XDG_DATA_DIRS at that directory, followed by /usr/local/share and /usr/share, so other lookups still behave normally. The helper returns the file path, or an empty string if the write fails. The test asserts that result is non-empty before it starts the program.

Restoring the environment is the subtle part. I keep the previous XDG_DATA_DIRS in a std::optional<QByteArray>, and the helper fills it from qgetenv before changing anything. In TearDown, if the optional is empty, the test never touched the variable and TearDown leaves it alone. If it holds an empty value, I unset the variable. Otherwise I put the old value back. qgetenv cannot tell an unset variable from an empty one, so an empty saved value is treated as unset. That matches the XDG spec, which treats an empty value the same as an unset one.

Declaration order matters as well. The temporary directory and the optional are declared before the bus, client and server pointers. Members are destroyed in reverse order of declaration, so the icon directory outlives the program pointers during destruction. TearDown resets the client and bus explicitly in any case.

The test should pin down three things. First, the advertised URI schemes include both http and https, and the MIME types still include audio/mpeg. Second, mpris:artUrl equals QUrl::fromLocalFile of the installed icon path. That comparison fixes both the lookup location and the file:// form, not just a non-empty value. Third, this check sits next to the existing xesam:album and xesam:url checks once playback of the third row has started, so the art is known to be present from the first published metadata.